Tooltips in the main window show in the desktop's default font, which on a minimal system turns out to be monospace. They look out of place beside the page text. Tooltips should use the same family the pages use for their notes, so the application looks consistent on any system.

The MainWindow constructor already sets up fonts itself before building the tabs. It registers a substitution so "Arial CYR" resolves to Arial or Liberation Sans, then builds the header font. Tooltips get no such care, so Qt takes the platform default. On a bare fontconfig setup that default comes out monospace, and every tooltip looks out of place next to the pages.

I'd rather not style each tooltip or add per-widget stylesheets. QToolTip::setFont is a single global hook, and the pages' note font is already defined in page_style as kNoteFont, with form::MakeFont to turn it into a QFont. Reusing that keeps tooltips matched to the pages if the note style changes later. The call belongs next to the substitution setup, before any widgets exist, and needs the QToolTip and page_style headers. A test could check that QToolTip::font() has the note font's family after MainWindow is built.